When I type into one of the format string fields in the format options pane, the cursor jumps back to the start after every keystroke, so I can't edit the text normally. The fields should still show the start of a string when the program fills them in, from its defaults or from the WAV, MP3 or Ogg Vorbis dialogs, because the codec name at the start tells the formats apart. Text I type should stay where the cursor is. Every format string field's tool tip should still show the whole string, whether I typed it or the program set it.

Today the pane's constructor ends with showFormatStringsFromTheirStart. That function walks every QLineEdit child and skips only edits that are editable and whose object name doesn't end in "FormatString". So every read-only edit takes part, and so does every editable format string field. For each one it hooks textChanged to a lambda that moves the cursor to 0 and sets the tool tip. The trouble is that textChanged fires for the user's own typing as well as for setText. Each keystroke in an editable format string field therefore throws the cursor back to the start, and the next character lands in front of everything typed so far.

Two things are tangled together here. The tool tip should follow the text no matter where the change came from. The cursor move belongs only to text the program puts in. I'll split them. A static helper, showFormatString, does setText and then setCursorPosition(0). The constructor then calls keepToolTipsWithFormatStrings, which keeps only the tool tip on textChanged. I considered keeping a single textChanged handler and guessing the source inside it, by checking focus or by listening to textEdited and setting a flag. Focus is unreliable, and the flag adds ordering subtleties between textEdited and textChanged. Routing the program's own writes through one helper is explicit: whoever sets a format string chooses to show its start.

That means every place that fills a format string field has to use the helper. In fillFromWriter there are three: the WAV text after applyPcmWavChoice, the Ogg text after setOggVorbis, and the MP3 text after setMp3. Each is still inside its guarded block. showOtherFormatStrings passes its texts through otherFormatEdit(format), so its describeOtherFormats callback becomes a showFormatString call. In attachDialogs, the three formatStringChanged signals are currently connected straight to QLineEdit::setText. They need lambdas with this as context that call the helper on txtWAVFormatString, txtMP3FormatString and txtOGGFormatString. The header swaps the old private declaration for the two new ones, and the helper is static because it touches nothing in the pane.

The filter in keepToolTipsWithFormatStrings changes too. It now takes only edits whose object name ends in "FormatString", editable or not. Read-only edits with other names no longer get the tool tip hook. That matches the comment, which is about format strings only. I still need to confirm that every read-only field that shows a format string is named with that suffix. Probably nameControls gives them such names, but I'll check, because any that aren't would lose their tool tip.

Some edge cases. setText with the same text doesn't emit textChanged, but the helper still moves the cursor, which is harmless. If the user has typed into a field and a dialog's Apply then replaces the string, the view returns to the start, and that is the intended behaviour for program-set text. The tool tip is still refreshed through textChanged whenever the text really changes, from either source.

The existing GUI test, formatStringsShowTheirStart, sets text on each field and expects cursor 0. That no longer separates the two paths and should go. A replacement should pin down three things. Simulated typing with QTest::keyClicks into an editable format string field leaves the cursor at the end and produces the typed text in order. A string arriving from a dialog's formatStringChanged, or from the startup fill, leaves the cursor at 0. In both cases the tool tip equals the full text.